The string-conversion helpers (ToNarrow, ToWide) and the data-folder helpers (CreateDataFolders, SharedFolderPath, RuleFilePath, the cache reset for tests and the like) sit directly in the cvie namespace. Yet they are host-facing, platform-dependent services, just like the registry, UI and URL-opener helpers that callers already reach through cvie::platform. Please make these helpers part of the platform layer, so that all platform-dependent code is grouped in one place and callers say plainly which layer they depend on. Every caller, the tests and the fuzzer included, must keep building and behave exactly as before.

The registration tests in this file already mix two styles. Some calls reach into the platform layer explicitly, such as platform::RegistryDumpForTesting and platform::ERROR_FILE_NOT_FOUND. Others call ToNarrow, CreateDataFolders and SharedFolderPath unqualified, because those helpers live in cvie itself. Once the helpers move into cvie::platform, the unqualified names no longer resolve from inside cvie, and this file stops compiling. Fixing that is the whole job here. No behaviour in the tests changes.

I could add a using-declaration or a namespace alias at the top of each test file and leave the call sites alone. That would be shorter, but it brings back the ambiguity the move is meant to remove. A reader could no longer tell from a call site that ToNarrow is a platform service. It also risks clashing with any other ToNarrow-like name in scope. Writing platform:: at each use matches how this file already calls RegistryDumpForTesting, so I qualify every use instead.

The uses I need to cover in this file are these. There are the failure messages streamed after EXPECT_EQ and ASSERT_EQ in the registration-values loop, the unregistration dump checks, the DeleteRegistryTree cases, the shell-host cases in ModuleEntry and the class-factory loop in ModuleExports. There is also the setup of the unregistration test, which creates the data folders and builds a std::filesystem::path from the narrowed shared-folder path. One spot needs care: ToNarrow is used not only in messages but also inside dump.find(...) on the independent ProgID. Missing that one would still fail to compile, but it sits inside an expression rather than after a <<, so it is easy to overlook. Several lines grow past the line limit once the prefix is added, so I rewrap them with the message on its own line. That changes only layout.

Other callers need the same treatment, and I want them done together so the build never breaks partway. These are the data-folder tests, where the local N helper, ComposeDataFolder, the path getters and DownloadPath all gain platform::. Then come the logger tests with their LogRoot fixture, the page-road tests with InstalledRules and FileUrl, and the version-file fuzzer, which uses fully qualified cvie::platform:: because it runs outside the namespace. The declarations themselves, probably in a shared header, and their definitions also have to move. I still need to look for any remaining production callers of ToWide and ToNarrow outside platform code, and for any ADL or overload that might have hidden an unqualified call.

There are no edge cases in behaviour, because the functions are only renamed by scope. One point matters, though. ResetDataFolderCacheForTesting has to keep resetting the same cache that the moved path getters read. If the cache variable ended up split across namespaces, a test that resets it under a ScopedCvieRoot would silently keep stale paths. I will make sure the cache moves along with the getters.

No new test is needed. The existing ones already pin the wanted outcome. The registration and unregistration tests check the same keys and values and confirm that the shared folder and its nested contents are removed. The data-folder tests check every path under the test root. The logger tests still see their log files. If all of these compile against the platform namespace and pass unchanged, the move has kept behaviour intact. The fuzzer building is the last check that nothing outside the test tree was missed.